The rule for matching a node's name against a wanted name is now written out in several places. The rule is "prefix:local" when the node's namespace has a prefix, and the bare local name otherwise. It appears in Node::NameIs, in the attribute-set lookup, in FindAttribute and in the reshaping code. Each place also keeps its own byte-by-byte string comparison. These copies can drift apart, and then one lookup will accept a name that another rejects. One definition of the matching rule should serve every caller. Behaviour must not change, and the hot lookup loops must stay cheap.

In this file, Node::NameIs builds the prefixed-name check inline from node->ns->prefix. It requires the name to be longer than the prefix, to start with the prefix, and to have a ':' straight after it. The rest is compared to node->name with detail::TextEquals. AttributeSet::Find uses a local AttributeNamed helper that does the same thing for attributes. For unprefixed names it uses a local SameText helper, which compares starting one byte in because the first byte has already matched. SameText is only an inline copy of TextEquals, kept because TextEquals lives out of line. The reshaping code has its own NameEquals, ElementNamed and AttributeNamed, and FindAttribute spells the prefix test out a fifth time.

I'll make TextEquals inline in the shared detail header and add detail::QualifiedNameIs(ns, local, name) beside it. Then NameIs, AttributeSet::Find, FindAttribute and the reshaping helpers all call that one rule. Making TextEquals inline removes the reason SameText and NameEquals exist, so the anonymous-namespace helpers here can go. I chose a free function taking the raw xmlNs pointer and the local name over a Node method because the walks work on xmlAttrPtr and xmlNodePtr directly. A free function also serves elements and attributes alike.

Edge cases need care. When ns is null, or ns->prefix is null, the check falls back to plain TextEquals. The name must be strictly longer than the prefix, so "p:" against prefix "p" compares an empty local part. The unprefixed branch of Find still skips byte 0 on both sides, and that relies on the earlier first-byte filter. TextEquals returns false at the NUL terminator, so a longer wanted name cannot read past the end of the local name. Tests should cover:
- NameIs and attribute lookup on prefixed and unprefixed nodes;
- a name that matches the local part without its prefix;
- a prefix match followed by the wrong separator;
- a wanted name that is a proper prefix of the stored name, and one that extends past it.